Whether the blocked parity reduction splits [0, n) into several ranges currently depends on the threading threshold. The split should depend only on n, so that a setting meant to decide when to use threads does not also change how sums are grouped.

Right now ParityBlocks wants kReduceBlocks ranges when n reaches ThreadedMin(), and the one range [0, n) otherwise. Because the blocks fix the order in which contributions are added, this ties the grouping, and probably the rounding of the results, to whatever ThreadedMin() reports. The parallel loops elsewhere are moving from OpenMP pragmas with Threaded(...) to a ParallelFor helper, so the threading threshold is now a concern of that helper. Block layout should not change along with it.

I could keep calling ThreadedMin(), as the current code suggests, but that keeps the coupling. Instead I compare against a fixed constant, kBlockedMin, which I need to define next to kReduceBlocks and update in the comment. The fallback when want is 1, and the row-overlap check, stay as they are. Other callers of ThreadedMin() still need a look. A test should pin the partition for n just below and at kBlockedMin, and check that results stay identical when the threading threshold or thread count changes.